When a member drags grid columns into a new order, the Excel grid sheet still writes them in their original index order. It should follow the order the member sees on screen, so the exported sheet matches the grid they arranged.

WriteGridSheet builds its column list by walking grid.Columns() from index 0 upward and skipping invisible columns. When paths are present (depth > 0), it also skips column 0, because the paths replace it and its title goes in the corner. That walk follows logical indices. It ignores the header's visual order, so a column the member moved keeps its old place in the sheet. Elsewhere, the export and selection code is switching to grid.ShownColumns(), which gives the visible columns in the order the member sees them. I'll iterate that list here too, so every export agrees.

ShownColumns probably already leaves out invisible columns. If so, the Visible check becomes redundant and I can drop it. The k == 0 test must stay. It compares the logical index, so the grid's first column is dropped wherever it has been moved to, and the titles line up with it. A test should move a column and check that the sheet's headers follow the shown order, both with and without paths.